Windows come up with less room for the page than their definitions ask for. The menu bar is counted inside the defined size, so it takes space from the page, and the page's own minimum size is reduced in the same way. Each page should get exactly its defined size, with the bar added on top. Centring should use that larger size. Window titles also end with " — Penwick" (for example "Penwick Settings — Penwick"); they should show only their own title. Finally, end-to-end tests need a way to make a scan stop early within seconds. They will set the environment variable PENWICK_TEST_SCAN_LIMIT_MS for this.

Today the AppWindow constructor sizes the window from definition.size. It calls resize, plus setMinimumSize when a minimum size is given, when the window is resizable, and setFixedSize otherwise, and then centres a frame of that size on the primary screen. At that point no menu bar exists, so a framed window's bar is carved out of the page. The order in Shell::start makes this worse: it creates every startup window first and only then calls load_settings and build_menu. So even in create_window, after install_menu(m_menu), the real bar is probably not there yet. I'll move the sizing out of the constructor into an AppWindow::fit_inner_size. It reads the height of menuWidget()'s sizeHint, or 0 when there is no bar (unframed windows return early from install_menu). It adds that height to the size and to the minimum size, and centres the outer frame. create_window calls it right after install_menu, and Shell::start builds the menu before the loop. I still need to check that build_menu behaves when no windows exist yet. The sizeHint of a bar that has not been shown may differ slightly from its final height, but it is the best figure available before showing.

The title suffix comes from setApplicationDisplayName in main. Dropping that call removes the suffix.

For tests, I read PENWICK_TEST_SCAN_LIMIT_MS through qEnvironmentVariableIntValue with its ok flag. Unset, unparsable or negative values give std::nullopt. Zero counts as a valid limit. The result goes to m_context as a third member, and the context type probably needs that field and has to pass it on to scans. Tests should check that a page's inner size matches its definition on framed and unframed windows, that titles carry no suffix, and that a scan stops early when the variable is set.